Skinned and morph-target objects need to animate when drawn. At the moment the GPU geometry path uploads every object once into a static array buffer and draws from it, so a mesh whose shape changes from frame to frame has no way to get its new vertices and normals onto the GPU. Re-uploading the whole object every frame would be wasteful. What is wanted: each draw poses the object at the current frame, keeps its face data and bounds in step with that pose, and refreshes only the changing parts of its existing buffer. Rigid objects must behave exactly as they do now.

Today kst_geometry_upload creates one GL_ARRAY_BUFFER per object and sizes it with glBufferData using GL_STATIC_DRAW. It then packs vertices, normals and the other arrays into it through kst_geometry_put, recording offsets such as g.normal_at. From then on the buffer is only replaced when kst_geometry_current says the object's arrays have changed, or when the context is new. That fits rigid meshes. For a skinned or morphed object, VERTEX and VERTEXNORMAL change every frame in place, and nothing writes those changes through to the buffer.

I'm adding kst_render_pose(scene, index, frame), which every draw of an object calls. It asks kst_skin_pose to pose the object. That call returns false for rigid objects and when the object already holds that frame, so I return early in that case and the common path stays cheap. After a real pose, the per-object bounds have to follow the new shape, so I call kst_object_bounds_update. The pose is drawing state held in the scene, like the buffers, so I take a const_cast on the scene rather than changing every caller's signature.

For the GPU side I considered letting kst_geometry_current notice the change and re-upload everything. But the pose writes into the same VERTEX pointer, so the current check would probably still pass. Even if it didn't, texcoords, colours and strip indices would be resent for nothing. So instead I bind g.array and glBufferSubData only the vertex block at offset 0, plus the normal block at g.normal_at when VERTEXNORMAL exists. Both blocks are VERTICES times sizeof(KST_VECTOR) bytes, matching how the upload lays them out. Buffers for deforming objects get GL_DYNAMIC_DRAW, chosen by kst_skin_deforms, so the driver knows they will be rewritten.

Edge cases I need to handle:
- a null OBJ or an out-of-range index: return at once.
- no GPU scene yet, or an index beyond kst_gpu->count: the pose still happens on the CPU side.
- a buffer that is unusable, not current, or no longer valid in this context (glIsBuffer): skip the partial write, and the next kst_geometry_for uploads the already-posed arrays whole.

I unbind GL_ARRAY_BUFFER afterwards, so the rule that targets are unbound after every draw, which shadows, flares and particles rely on, still holds.

Tests should check three things:
- After posing a skinned object at two different frames, the buffer contents match VERTEX and VERTEXNORMAL, and the bounds reflect the posed shape.
- Calling kst_render_pose on a rigid object, or twice at the same frame, changes nothing.
- Posing before any buffer exists, and then drawing, uploads the posed shape.

The file header comment should also say that such objects are updated in place.